The two routines that expand iv into the linear layers, aimer_generate_public_matrices and aimer_generate_factored_layers, each open the same XOF stream by hand with an identical init, absorb-iv and finalize sequence. The factored layers are supposed to come from exactly the same stream as the public matrices. With the setup written twice, the two copies can drift apart unnoticed. I want that setup to live in one place, with no change to the output.

Right now both generators declare a keccak_state and then run aimer_xof_init, aimer_xof_absorb over iv with length P::B, and aimer_xof_finalize, before squeezing n * P::B bytes per layer for k up to 2 * P::ell. The factored form is probably checked against, or used interchangeably with, the public matrices. So the stream prefix has to match byte for byte. Keeping two hand-written copies invites a silent mismatch, for example someone adding domain separation or changing the absorbed length in only one of them.

I'll pull the three calls into a small inline template, aimer_layer_stream<P>, that takes the state pointer and iv. Both generators then call it before their squeeze loops. I considered having one generator call the other, or sharing a whole squeeze helper, but the loops differ: one builds L and U into M, the other keeps the factors. Only the stream start is truly common, so that is all I share, and the template stays parameterised on P like the other helpers.

Behaviour must not change. A test should expand the same iv both ways for each parameter set and check that the public matrices equal the products of the factored layers, including the constants. It should also compare against existing known-answer vectors, if any exist.